The calls that make a new page or folder take two bare booleans, one for file versus folder and one for trying "index.html" first. A call like newFileOrFolder(file, false, true) does not say what it does, and the two flags are easy to swap by mistake. The calls should name their intent directly, with the naming behaviour unchanged.

Today newItemName and newFileOrFolder take `bool folder, bool wantIndexFile`. Inside, the first flag picks the suffix (" folder" or ".html") and the second picks the first base name ("index" or "untitled"). After that first try the loop always counts through "untitled-N" up to 99. At the call sites the two booleans sit side by side with the same type, so a swapped pair still compiles and quietly makes the wrong item. I'll replace each flag with a small scoped enum declared in the header: one for the item type, File or Folder, and one for the first name, Untitled or IndexFirst. That way each argument carries its meaning and can't be passed in the wrong slot. A single combined enum or an options struct would also work, but two independent choices read most plainly as two enums.

Inside newFileOrFolder I can still derive a local `folder` bool from the type for the code that already branches on it. Every caller has to be converted. The tests need the same treatment, and so does whatever command code calls newFileOrFolder, which I still need to track down. The doc comment should name the IndexFirst case. The existing tests already cover what must hold: untitled-2 counting, the index-first fallback to untitled names, and dangling links occupying a name.